When the program is ended by a signal (a kill, Ctrl+C, a closed terminal or a logout), it can still pop up a warning box that nobody will ever answer. Headless runs record it as though someone saw it. Shutdown should then skip boxes, and callers need a way to tell that a signal is ending the run.

Right now showMessageBox always acts. With a display it shows an OK box, and headless it appends to shownMessageBoxes. The trouble is a SIGTERM, SIGINT or SIGHUP. peekMessage turns it into MSG_DESTROY, and a box already waiting can have its wait end because of it. After that, no user is present. Any error a caller reports during shutdown either blocks on a box no one will click or leaves a headless record that suggests a user saw the warning. So I am adding a query, endAskedBySignal, that goes true in either case and stays true until the window is destroyed. While it is true, showMessageBox does nothing. Callers keep their own duty to write to their log and to standard error.

I am putting the check inside showMessageBox rather than in every caller, so no caller can forget it. The query is still public so callers can pick a different output path. The peekMessage signal path and the message-box wait both need to set the flag, and window destruction has to clear it. Tests should cover four things. A headless box after a signal adds nothing to shownMessageBoxes. A box before any signal is still recorded. The flag holds across several calls. It resets once the window is destroyed.